During the shuffle-away effect, a fruit whose cell sits on the alternate background loses its fruit: only the background flies off. Levels put the alternate background under playing cells too, so such tiles should carry their object and covers like any other tile.

Today DrawLooseTile draws the tile's background (skipping it for lockers unless backgroundUnderLockers is set). Then it returns early whenever BackgroundStyle is nonzero, so nothing more is drawn. That rule assumed alternate backgrounds only mark holes. Levels also lay them under playing cells, so an ordinary fruit on style 1 flies away as a bare background. The fix is to drop the early return and let DrawTileObject decide what a tile holds. I don't want to special-case okUnused there. A hole with the alternate background then still draws its background and probably no object, though that depends on what DrawTileObject does with okUnused and needs a check. The header comment also has to stop claiming the alternate background suppresses the object.

The existing test expected the alternate-background fruit to draw only its background. I'll rename it and pin the new behaviour with three tiles: a fruit on the alternate background, a normal fruit, and an unused cell with style 1. That should give three BackgroundTile calls and two ElementsInside calls. It shows that both fruits draw their contents, the visible hole shows only its background, and the other Holes() cells draw nothing.